When the stored YouTube API key in the settings file cannot be decrypted, for example because the secret key file is missing, replaced, truncated or has loose permissions, the program loads an empty key. The next save then writes that empty key over the stored one, so the key is lost even after the key file is put right. The stored value should stay in the file untouched until the user enters a new key. The user should also get a log line saying why the key could not be read.

Today `ApiKey` reads the raw value, and when `IsProtectedText` holds but `UnprotectText` fails it simply clears `plain`. `Settings.YouTube.ApiKey` ends up empty. On save, an empty key takes the branch that puts "" under YouTube/ApiKey. So one load and save with a broken key file destroys the ciphertext for good. Nothing tells the user why the key vanished.

I want to remember the undecryptable raw text in a file-level string when loading. On save, if the in-memory key is still empty and that string is set, I return without touching the entry, so the file keeps what it had. Once a new key is protected and written, I clear the remembered value. I also clear it at the start of every load so it never outlives the file it came from. I considered putting the ciphertext back into the setting itself, but the setting holds plain text and is shown to the user, so a separate holder is cleaner. A user who deliberately empties the field while the key is unreadable can't erase the entry that way. That seems acceptable, since a new key replaces it. For the log I use the new `SecretKeyProblem` from the text helpers. When it returns empty, the file is there and trusted, so the message says the key file does not match. While touching `LoadSettings` I also remove stale temporary files next to the ini before the batch read, so leftovers from an interrupted save don't linger.

A test should break the key file in several ways: missing, readable by others, group writable, truncated, and a symbolic link. Each time it should check that the key loads empty, that a save leaves the exact stored string, and that mending the file brings the key back. Finally, setting a new key while the key file is missing must replace the stored value and read back.